The benchmark registrations for longUnit (specifiers, angleBrackets, tags) pack several builder calls onto one line. This is inconsistent and hard to scan or edit. Each chained call should sit on its own line, matching the project's formatting, with no change to what the benchmarks measure.

Right now each BENCHMARK_CAPTURE for longUnit chains RangeMultiplier, Range and Complexity on a single continuation line, and Unit sits on the next line. The layout is uneven. When one benchmark's range needs changing, the edit lands in the middle of a crowded line. It is also hard to compare the three registrations at a glance, for instance to see that angleBrackets uses 10000 to 1000000 while the other two use 1000 to 100000. The project's formatter probably wants one call per line for a chain this long, so the current layout may be flagged anyway.

I am putting each builder call on its own indented line for all three captures. Arguments and call order stay exactly the same: multiplier 10, the same ranges, oN complexity, and millisecond units. This is purely a whitespace change, so behaviour is untouched. No test is needed beyond confirming the benchmark binary still builds and registers the same cases.